The statement-audit and object-audit dialogs of a standard audit policy each carry their own copy of the same machinery. That machinery covers the success/failure clause list and its lookup box, the "Active" status checkbox on add, the Add/Save button, the status bar, list opening on show, and building the server call. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with the common part kept in one place.

Today AudPolObjDialog and AudPolStmtDialog each derive directly from shell::RecordDialog. Each declares its own v_audit_success_clause data set, DBLookupComboBox_Success, CheckBox_Status (add only), Button_Main ("Add" or "Save"), and StatusBar1, and each overrides showEvent, serverCalls and callOptions. The statement dialog builds the success clause from the same three-row union (Success/Failure, Success, Failure), and it has a file-local lookup helper for creating combo boxes. The object dialog has a private openLists too. Only the audit-specific columns really differ: the owner, object type, object name and operation for one, and the option, ALL STATEMENTS and user for the other.

I'm pulling the shared parts into a common base, AudPolAuditDialog, built from mode, list, audits and parent. The base owns the success lookup, status checkbox, main button, status bar, the showEvent list opening, and the server call. Each subclass keeps loadRow and validate and supplies only its own arguments through auditArgs. The base also takes over the lookup helper as a member, so the subclasses no longer pass themselves in. I'm not using a mixin or free helpers, because the shared state is widgets built in the constructor, and the call assembly needs per-dialog arguments, so a virtual hook on a base class fits best.

Things to check:
- Object names, window titles and the "Active" default still come out per mode.
- NOT EXISTS is still never audited for success alone.
- The object dialog's cascading owner/type/name lists still open in the right order once openLists moves.

A test should check that add and edit dialogs send the same calls and arguments as before.